Changing an entry after a scan (reading or setting its attributes, deleting a file, removing a folder) should affect exactly the entry that was listed. If a folder on the way has since become a link, or another file system is mounted inside it, the change must fail instead of reaching somewhere else.

Today GetAttributes turns the program path into one host path with HostPath and calls lstat on it. That leaves only the last component unfollowed. Every folder before it is resolved by the kernel, so a folder swapped for a link after the scan silently redirects the call. Delete, remove and set-attributes probably build their paths the same way and need the same treatment. I could check the resolved path afterwards, but that still races the walk. Instead I'll add OpenEntryFolder to the header. It opens rootFolder, walks each component with openat using O_NOFOLLOW and O_DIRECTORY, requires every folder below the drive to share the drive's st_dev, and returns a descriptor plus the leaf name. StatEntry sits on top of it for the lookups.

Several edge cases need care. A card's drive part is its mount point, which may contain "/". A path naming only the card gets DEVICE_ACCESS_DENIED. Leaves that are empty, "." or "..", and components that are "." or "..", get DEVICE_INVALID_NAME. An overlong path gets DEVICE_FILENAME_TOO_LONG. The tests should cover these cases:
- a folder replaced by a link leaves the canary untouched;
- deleting the link itself removes only the link;
- a file that became a folder, or a folder that became a file, is refused;
- a non-empty folder reports DEVICE_DIR_NOT_EMPTY;
- a missing entry reports DEVICE_FILE_NOT_FOUND;
- odd names act on themselves and not on their decoys.